After a microphone recording finishes, the rebuilt harmonic table is loaded, but the session's original sound is left as it was. Playing the original should play what was just recorded, so the user can compare it with the resynthesised timbre.

Right now `MenuMicro::finEnregistrement` only calls `ChargeTimbre` with the analysed timbre. It then enables the save action when `m_analyse->derniere()` is non-empty and refreshes the state. The recording itself never reaches the edition session, so the session's original stays whatever it was before. The fuller plan is to commit the table, the measured layer and the original together. That is not possible yet. The measured spectrum still goes undrawn, and I'll say so plainly in the comment instead of leaving a vague TODO.

The small step is to hand `m_analyse->derniere()` to the session's original right after the table loads. I'll add `fixeOriginal` on the edition for this. I need to check what it does with an empty recording, because the save button already guards against that case. The test should check that `edition->original()` holds the whole capture. Its length should match 3 s of 16-bit mono at 44100 Hz, which is 3·44100·2 bytes.